The web download code writes the finished Japanese error texts itself, such as the disk-access and server-connection messages, and hands them back ready to print. That ties downloading to the app's wording: the command line and the dialogs cannot phrase or caption problems their own way, and tests must match whole sentences. I want the downloads to report only what went wrong: the path that could not be written, or the address and the reason the server gave no answer, plus whether it was a network problem. The callers should turn that into the message they show.

Today `ChooseDownloadFolder` fills `DownloadFolder::error` with a bracketed path followed by `kDiskAccessErrorMessage`. A small `ServerMessage` helper puts `kServerConnectErrorMessage` in front of the fetch result's own message. `DownloadFetchList` and `DownloadWebStock` copy these strings into a `message` field, so the acquisition layer has to include the store's user-message header only to build sentences for people. The CLI prints `list.message` or `download.message` as it gets them, and the web-mode command does the same in a message box.

I want the download code to return facts and leave the wording to others. `DownloadFolder::error` becomes just the path that failed, so the empty check on it still works. `FetchListDownload` and `WebStockDownload` get a `detail` field in place of `message`. For disk failures it holds the path, and for network failures it holds the fetch result's message, which carries the address and the reason. `ServerMessage` goes away along with the include. I could keep `message` and add a separate path field, but then two layers would own the text. A flag together with a plain detail is the smaller contract.

One thing changes shape in `DownloadFetchList`. Its `kNetworkError` case added the server prefix and its default case did not, yet both set `networkError`. Once no prefix is added here, the two cases are the same, so I fold them into the default: no answer, another status, an oversized body, or a stop all give `detail = fetch.message` with `networkError = true`. Any difference in wording between "no answer" and "HTTP 404" now has to come from the caller, which sees only the flag and the detail. I accept that, because the fetch message already says which one it was. In `DownloadWebStock` the outcome enum already tells disk from network, so the detail is just `profilePath` or `profile.message`.

The callers must now build the text themselves. The CLI's `LoadStockList` and `RunWebFetch` and the Qt `LoadFetchList` and `CWebModeCommand::download` will go through a shared function in the app layer that takes the network flag and the detail. The message box's caption for disk errors should come from the app's user messages and not from a literal "Error". The two progress-dialog captions also leave the acquisition header, so the dialog sources probably need the app's user-messages header. Any other reader of `.message` has to be found and updated.

The tests should stop matching the prefix constant. For a refused or stalled server, the detail should contain the profile page's path (`/biz/fundamental/`). For a 404 on the fetch list, the detail should contain "HTTP 404" and `networkError` should be set. The existing assertions that print `message` switch to `detail`.